Functions made by the standard library should behave like compiled code. Tracing, the debugger and error reports should show the call but not the body. That marking is lost when such a function is saved into a payload and loaded again, so restored library functions trace their bodies like user code.

The decoder's `function` reader reads the varint of attribute flags and throws it away. It relies on `function::check_spec` to find the attributes again from the spec block. That works for no_trace and trace, which live in the spec. It cannot work for the new library bit, because nothing in the spec records who made the function. So the decoder has to keep the varint and take the library bit from it. The encoder will write that bit only when `payload_` is set, so I mask with `payload_` on the decoding side too and OR only `function::flag::library` into the flags from `check_spec`.

For the attributes I keep `check_spec` as the authority instead of trusting the recorded value. A record that disagrees with its spec should not be able to add trace flags. In a non-payload stream any stray library bit is ignored. Other places also have to carry the bit: `rebind_functions` and op! unwrapping. A test should round-trip a library function through a payload and check that its body emits no trace events. Tracing a user function restored the same way should still show its body.